Cleanup of the Win32 runtime's GDI caches, menus, mutexes and tokens is written out by hand in destructors and on each early-return path. This is easy to get wrong. The menu builder can leak a submenu if appending it fails. Some paths must remember to close a handle before raising an error. Every handle should be released exactly once, automatically, however a function exits. Destructors and copy deletions that exist only to do that cleanup should go away.

Right now GdiObjects keeps raw HICON and HFONT values in its maps. A hand-written destructor walks both maps and calls DestroyIcon and DeleteObject. Copying is deleted explicitly so those handles are not freed twice. Icon and Font take a reference into the map, check for null, and assign the freshly loaded or created handle. The same manual pattern shows up elsewhere. PopupMenus::Drop and Show call DestroyMenu themselves. AppPrevInstance and StoreLock call CloseHandle by hand on each path. UserSid pairs LocalFree with the happy path only and calls CloseHandle by hand.

I'm moving all of this onto the owning wrappers in owned.h: OwnedIcon, OwnedFont, OwnedMenu, OwnedHandle and OwnedLocal. In this file the map values become OwnedIcon and OwnedFont, and the lookups work through reset and get. The cached HICON and HFONT still come back borrowed, exactly as before. The lazy pattern keeps its behaviour. A failed LoadImageW or CreateFontIndirectW leaves an empty entry that is retried on the next call. With the wrappers in place the destructor and the explicit copy deletions go. Whether the wrappers themselves forbid copying still needs a look in owned.h. I'd rather keep the map-of-owners shape than wrap the whole map, because entries are filled one at a time.

Elsewhere, BuildMenu returns OwnedMenu. A submenu is released to its parent only when AppendMenuW succeeds, so a failed append now destroys it. The instance mutex becomes an OwnedHandle that is moved into place. StoreLock still calls ReleaseMutex, but closing the handle is left to the owner. A test should check that the icon and font caches return the same handle on repeat calls and that nothing leaks over many Drop and Show cycles.